Once the display connection is lost, the application still tries to show an error box for exceptions raised afterwards, for example from form destruction handlers. There is no display to show it on, so this should be skipped quietly instead of calling into a backend that cannot draw.

Today DisplayLost sets m_terminated and calls DestroyForms, which runs each form's OnDestroy while the backend stays alive, because its loop is still on the stack. If a handler throws, or anything later reports an error, ShowException goes straight to m_backend->ShowErrorBox with the title and ErrorBoxText(message). With the display gone, that call has no one to show the box to. I can't reuse m_terminated as the guard: it probably also gets set on ordinary termination, where an error box is still wanted. So I'll keep a separate m_displayLost member. It is set in DisplayLost before DestroyForms, so OnDestroy failures are already covered, and it is reset in Initialize alongside m_terminated. ShowException returns early when it is set.

A test should call DisplayLost and then have a form's OnDestroy throw, or call ShowException directly, and check that the backend's ShowErrorBox is never called. A second test should check that after a normal termination the error box still appears. A third should check that a fresh Initialize shows boxes again.